When a split writes a piece, whatever file stands at that name gets truncated if it is a regular file with one name. That includes a file someone put there after the output check, or a user's own file. Only the file the check saw should be cut. Anything else should be kept and the split should fail.

Today OutputFolder::create opens the name with O_CREAT and checks that the result is a regular file. It refuses one with more than one link (HasOtherNames) and otherwise truncates. That guards against hard links but not against a plain file swapped in since the check. Such a file could be a different inode renamed over an earlier piece, or a new file at a name that was free. Either way it loses its bytes. The fix is to tie the cut to the identity the checker saw. I'll replace create with createOrReopen(name, checked). When checked is given, it opens without O_CREAT and truncates only if the file is regular, has one link and matches checked. A link (ELOOP) or a FIFO without a reader (ENXIO) is refused. ENOENT falls through to an O_EXCL create, where EEXIST means something appeared. All refusals become AppearedMeanwhile, so refuseToReplace moves to the top of the file.

Callers now have to carry the checked identity. checkLatePiece also needs to know whether the existing file was an earlier piece, and otherwise refuse with PieceNotNamedBeside. The test should cover a plain file and a hard link, each at a free name and in place of an earlier piece. Both are renamed in so that the earlier piece's inode is never given to them. Each case expects AppearedMeanwhile and both contents intact.